The font downloader always sends over the built-in serial, parallel or print-file link. A model whose printers need a different kind of link gets no benefit from a port type installed for the whole program, because the downloader keeps its own fixed port. Font downloads should go through whatever port kind the program has installed, the same as the download form's other transfers.

At present TFontDownloader holds a TPortIO member by value. SendFontData sets the port name, opens the port, writes FontBlock_ for BlockLength_ bytes and closes it. GetDownloadState and BuildFontData ask that same object for the transfer state, and BuildFontData raises a failure if a transfer is still running. Because the member is a plain TPortIO, any override of OpenPort or WritePort can never apply. TPortIO now has virtual OpenPort, WritePort and destructor, plus a create() that returns the installed factory's port object. So the downloader has to hold a std::unique_ptr<TPortIO> initialised from TPortIO::create(), the same way FrmFntDown::PortIO() now builds its port. I would not construct a derived class directly or pass a port in from outside, because the factory is the single place a model installs its link kind.

In this file the work is only swapping the member accesses to PortIO_->. The header's AbortDownload needs the same swap. The pointer is never null unless the factory returns null, and I should check what create() does in that case. The OutOfMemory error number might belong to that. The object is still not copyable, which matches TPortIO. A test should install a factory with a recording subclass, then check that SendFontData's open and write reach it with the right port name, append flag and block length, and that the return code is passed through. Removing the factory should restore the plain class.